The help output of the kelvo-bank tool has two gaps. Commands that take no input file show their positional argument with an empty description, so per-command help says nothing about it. The tool's overall description also leaves out installing, even though it now installs question banks. Both texts should be complete and accurate.

In parseCommand, a spec flagged CommandOption::NoInput registers the command name as its positional argument and passes an empty QString() as the description. QCommandLineParser therefore lists that argument in help with no explanation. For commands that do take input, spec.inputHelp supplies the text, so only the NoInput branch lacks one. I'll give it a fixed sentence saying this is the command and it takes no file. The syntax string built from command and spec.arguments stays the same. I'm keeping the text in the parser call rather than adding a new CommandSpec field, because every NoInput command would carry the same wording anyway.

In toolHelpText, the application description lists the verbs and stops at "verifies". I'll add "installs". That makes the first line long, so I'll break it before "of Kelvo." to keep it near the width of the command table below. Whether install appears in the Commands list still needs a check. A test should check that per-command help for a NoInput command includes the new sentence, and that tool help mentions installs.